Several const accessors on the IO box and its device collection return mutable device pointers. Code that only holds a const box or a const setup can therefore change the devices inside it without any cast. Const access should yield read-only devices, and writable access should stay available where the caller has a non-const object. That way the compiler enforces constness through the ownership chain of setup, box and device.

Today `TCHiIobIOBox::GetDeviceById` and `GetDevices` are const members that hand out `TCHiIobDevice*` straight from `m_pDevices->Find`/`GetAll`. The root cause sits underneath: `TCHiIobDevices::Find` and `GetAll` are const but return non-const pointers out of the map of owned devices. `GetDevicesOnPort` has the same problem. So a const box leaks mutable devices, and through the setup's const `FindIOBox` the leak reaches the whole setup. I'm going to split each accessor into a const overload that yields const pointers and a non-const overload that yields mutable ones. I'll do this at the devices collection first, then on the box. The setup's `FindIOBox` gets the same split, and so do the `FindIOBoxLinks`/`GetRow` pairs in the mapping code. `GetDevicesOnPort` only reads, so it becomes const-only with a vector of const pointers.

In the const box overloads I'll call through `std::as_const(*m_pDevices)`. `m_pDevices` is a pointer member, so inside a const function it is still a pointer to non-const and would otherwise pick the mutable overload. That means adding `<utility>`. Callers that only read, such as `Save`, `GetNextDeviceId`, the setup's `GetDevices` and the links' `FillBoxEntry`, switch to `std::vector<const TCHiIobDevice*>`. Any caller that really mutates devices needs a non-const box, and I still need to check each one. A compile-level test should pin down that a const box yields `const TCHiIobDevice*` and that a non-const box still allows modification.